Loading an RTF file into a rich edit box should be refused when the document holds more than the box can take: more characters (including raw two-byte Shift-JIS text), paragraphs, distinct formats or pictures. In that case the load should fail with "ファイルが大きすぎます（8 MB まで）。" and position -1. The box must keep its current text and must not signal a change. A file exactly at each capacity must still load normally. Today such files probably get partly applied or silently cut short, which leaves the user with a damaged document and no explanation.

Today loadFile reads the RTF and hands the parsed document to the box. The earlier picture test shows that the reader already enforces a budget on decoded picture bytes. I am not sure the reader also checks the box's structural capacities: character count, paragraph count, number of distinct character formats and number of embedded objects. If those are only noticed after the document has started to replace the current one, or are clipped silently, the user ends up with a half-loaded document. To fix this, the capacities need to be public on RichEdit so that both the reader and the test can refer to them.

I want refusal, not truncation. A file that the box cannot hold whole should be treated like a file that is too big on disk. It gets the same wording, "ファイルが大きすぎます（8 MB まで）。", and position -1, because no single spot in the source is at fault. The check has to run against the parsed result before anything is committed to the box. That way text() stays as it was and the changed signal does not fire. Capping by file byte size alone would not be enough, because a short file can still expand into a great many formats or paragraphs.

The edge cases are in how each unit is counted. A raw Shift-JIS character takes two bytes but must count as one character, so the count has to happen after decoding. Every \par adds a paragraph. I still need to check whether the limit counts paragraph marks or the resulting paragraphs, so that a body of exactly the limit is accepted. Each \upN with a new N creates a distinct format, which makes a sequence of different raise values a cheap way to reach the format limit. Each \pict group, even a tiny one, counts as one object against the object limit.

The test builds each body at limit+1 and then at exactly the limit, and loads both into the same box in that order. The oversized load must fail with the exact message and position -1, leave "寿" in place and emit no change. The load at the limit must then succeed and emit exactly one change. Running both on one box also shows that a refused load leaves nothing behind that would spoil the next load.